The AES ECB/CBC block loop is slower than it should be on bulk data. The per-block XOR used for CBC chaining goes byte by byte. The output buffer is zero-filled and then overwritten. The results must stay byte-for-byte identical: zero-filled final block, no padding removed, CBC chain starting at zero. This path probably handles large payloads, so the speed matters.

Today XorInto walks all kBlock bytes one at a time. AesBlockLoop builds its output as a ByteString of blocks * kBlock zeros and then copies the input over it. That writes most of the buffer twice. I want XorInto to work on two 64-bit words instead. Casting the byte pointers to uint64_t would risk misalignment and aliasing problems, so I copy both operands into local uint64_t arrays with std::memcpy, XOR them, and copy the result back. Compilers turn this into plain loads and stores. It needs <cstring>, and it assumes kBlock is 16, which matches the 16-byte blocks this file uses.

For the buffer, I reserve blocks * kBlock, assign the input, then resize with zeros. Only the tail of the last block gets filled. Empty input still gives zero blocks. Input that is already a multiple of the block size gets no fill at all. The hardware block routine is being reworked alongside this, probably for the same throughput reason. Tests should pin down the exact ECB and CBC output in both directions for empty, partial-block and multi-block inputs.